ALSA device listing, device-index lookup, silencing of alsa-lib's stderr messages and mixer volume control exist only inside the capture (wave-in) backend, and they handle capture devices only. Sound playback is now coming, for example the fetch tool playing a camera's sound on a chosen playback device. On Linux, playback devices need the same things: a list of them, a way to pick one by index, and a way to get and set the volume. Capture behaviour must stay exactly as it is, and the two sides should not drift apart.

Everything ALSA-specific in this wave-in file sits in its anonymous namespace. QuietAlsaErrors is installed once through a std::call_once. CaptureDeviceNames walks snd_device_name_hint for "pcm" and keeps a hint when its IOID is "Input" or missing. DeviceName maps -1 to "default" and any other index into that list. MixerName turns a PCM name containing "CARD=" into "hw:<card>" and otherwise falls back to "default". TAlsaCaptureMixer opens that mixer and takes the first active element that has a capture volume. It scales the front-left channel to 0..65535 for Get, and Set applies one value to all channels. The backend's DeviceNames, GetVolume and SetVolume are thin calls onto these helpers, and DeviceOpen calls two of them.

A playback backend needs the same machinery with the direction flipped. It should keep hints whose IOID is "Output" or missing, open the mixer the same way, and look for a playback volume element instead of a capture one. Copying the file's helpers would duplicate the hint walk, the card-name parsing and the mixer lookup. It would also give a second once-flag for the error handler, and the two copies would slowly drift. So I'm moving all of this into a shared platform header and source, keyed by a direction value. The capture side calls it with kzadCapture: KzAlsaQuietErrors, KzAlsaDeviceName, KzAlsaDeviceNames, KzAlsaGetVolume and KzAlsaSetVolume. Keeping free functions rather than exposing the mixer class keeps the backend as one-liners, as it is now. It also keeps the mixer's open-and-close lifetime inside each call, like the temporary TAlsaCaptureMixer does today.

The shared code has to keep the capture edge cases exactly. Index -1 means "default". An index past the end of the list fails the open, and the volume calls then have an empty mixer name, so they return 0 and false. A PCM name without "CARD=" uses the "default" control device. A card name that ends the string, with no trailing comma, must still parse. Mixer open, attach, register or load failures must leave Get at 0 and Set at false, and so must a range where max is not above min. The error handler must still be installed before the hint enumeration and before the PCM open. DeviceOpen keeps its own call for that.

Index consistency matters most. The number a user picks from DeviceNames must reach the same PCM in DeviceOpen and in the volume calls. That holds as long as one function builds the list and the lookup indexes into it, for each direction separately. A playback index must never index into the capture list.

Beyond this file, the new shared source has to join the Linux build. The playback backend probably takes the same helpers with the playback direction. Anything that picks a playback device by number or name, like the fetch tool's playback-device option, probably goes through that backend's DeviceNames, which still needs a check. The includes for cstdarg and mutex become unnecessary here once the handler and its once-flag leave the file.

A test should pin down a few things. Capture DeviceNames should come out the same as before for the same hint set, including hints that have no IOID. Index -1 should resolve to "default", and an out-of-range index should fail. Card-name extraction should be right both with and without a trailing field. The playback list should leave out input-only hints, and the capture list should leave out output-only ones. Where a device with a volume element exists, setting a volume and reading it back should give a value close to the one set, within the rounding of the scaling.